The MIDI port window's monitor lists are empty stubs today: they show no rows and cannot be labelled. Each list needs a visible heading and has to actually show incoming lines, added at the top or the bottom. The port window also has to set up its controls and its timer.

Right now MonitorList is a QListView over an empty QStringListModel subclass. insertTop, append and clear do nothing, rowCount returns 0 and row returns an empty string. A list view also has no column header, so a monitor can't be labelled. I'll pass a heading to the constructor and return it from heading(). I'll keep the rows in my own list model built on a deque, because rows go in at either end and a deque handles both cheaply. For the label I'll put a horizontal QHeaderView over the viewport through a viewport margin, and place it again in the updateGeometries override. That way the header follows resizes and the scroll bar.

In the header file, midiio gets bindHandlers, openControls (the choosers list the ports and reopen the saved ones) and a miditimer pointer that starts as null. Tests should check several things: insertTop puts its row at index 0, append adds at the end, clear empties the list, the heading text comes back from heading(), and the header stays on top at the width of the viewport.